Text saved into table fields does not always read back unchanged. Noncharacters U+FFFE and U+FFFF and unpaired surrogates come back from the engine as U+FFFD. Cutting a text at its length limit can also split a surrogate pair. Stored text should read back exactly as it was written, both for names and for descriptions.

Today toStored, for a Text column, formats dates and then truncates the QString with text.truncate(maxLength). That counts UTF-16 units, so an emoji placed at the limit can lose its low surrogate. Other text passes through untouched, but the engine hands back U+FFFE, U+FFFF and lone surrogates as U+FFFD. The value right after post then differs from what a reopen gives. foldedKey also folds the raw name, so the key probably disagrees with the stored name. I mean to write one routine that replaces these code units with U+FFFD and cuts without splitting a pair. toStored and foldedKey will both call it, and it will also be exposed so the fuzz check can compare against it instead of against the raw name.

Tests should pin these cases. Accents survive. A cut at 100 works. A whole pair that fits at the limit is kept, and one that doesn't fit is dropped. Noncharacters and lone surrogates become U+FFFD. Each value is checked both after post and after close/reopen. A name holding U+FFFF is still found case-insensitively.